The comments in the edit property test, and in related test files, are hard-wrapped at about 80 columns, while the code around them already runs to much longer lines. The narrow blocks break sentences into many short lines that are tiring to read. Rewrap them to the project's full line width so comments and code read alike, keeping their wording.

The file header of this property test explains what each random sequence of INFO edits, deletes and additions on ffmpeg- and mencoder-made AVI files has to keep after every save. That explanation, and the comment on FilesOfEachWriter, wrap at roughly 80 columns. The code itself already uses lines up to about 120 characters. The neighbouring test files do the same, the fuzz harness among them, with the dialog tests and the RIFF tree builder. So comments are narrower than code, and a sentence that would fit on two lines takes four or five. I rewrap those blocks to the longer width and leave the wording alone, apart from perhaps trimming a word where a phrase reads awkwardly.

Nothing in this file's logic changes. EditAndSaveAtRandom and the test bodies stay as they are, so no new test is needed. The existing ones should simply build and pass as before. The other files change along with this one in their own ways, for example the shared N alias and the extended StreamList. Those are handled there, and here only the comment layout moves.